The large example declaration used by the whole-declaration benchmarks is always built with 20 institutions. Benchmarks need to build it at other sizes, to see how the work grows with the number of institutions, while existing users keep getting 20.

Today ExemploGrande takes no arguments. Its constructor points the Ambiente at the packed metadata and at a work folder inside the QTemporaryDir. It creates the Declaracao and fills ParametrosExemplo with municipality 520870, instituicoes fixed at 20 and preencher true before calling CriaExemplo. Because the count is hard-coded, a benchmark cannot ask for a smaller or larger declaration. I could add a second fixture or a setter that rebuilds the declaration. Both would copy the setup or build the example twice. So I make the count a constructor parameter that defaults to 20, which leaves every current `ExemploGrande x;` use exactly as it is.

I mark the constructor explicit so that a bare int cannot silently turn into a fixture. The header comment should describe N with its default. Benchmarks that want a range of sizes probably need updating to pass N. A test should check that the default still gives 20 institutions and that another value gives that many. I also still need to check how CriaExemplo handles zero or negative values.